Pressing Enter in the Find window first copies the editor's entire text and then searches that copy. On a large document this holds the whole text in memory at once. Find should give the same position it gives today, without ever holding the whole text.

Today the find handler calls editor().text() and passes the result to platform::findText with start position 1. In RichEditor, text() reads a TextSource until it ends and returns the whole GBK text. I want each editor to answer the search itself, so I plan to add a findText(needle, rule) to the editor interface. The simple editor can just search its content. RichEditor converts the document a part at a time, about kUnitsPerPart UTF-16 units each, and searches a window made of that part plus whatever of the earlier window remains.

Between windows I keep only the last needle.size() - 1 bytes, moved forward to a character start so a match never begins inside a double-byte character. Line starts measured on the way bound that walk. Because the parts have to include each line's real line end, lineEndBytesBefore is split so that lineEndBefore returns the string itself. Tests should compare against findText on the whole text. They need to cover mixed line ends, a long line, undecodable bytes, an empty text, needles that straddle part boundaries, and needles longer than a part.